When the serial-port dialog cannot save the chosen CommPort because writing settings fails, the operator needs a clear error box ("Błąd" / "Nie można zapisać ustawienia CommPort.") rather than a silent loss. A test should make sure that error is always reported.

The row table in rows() already checks the error boxes for failed setting writes, for example the FST one, "Nie można zapisać ustawienia FST.". The port dialog, TfSetPort, reached through the Port1 action, has no row yet. So nothing confirms that a failed CommPort write gets reported. Maybe the dialog does not report it today; maybe the path is only untested. I need to check the dialog's OK handler to see whether it reads back the write status and raises a box, and make it do so if it does not.

For the row, I follow the FST pattern. I set up an opener with empty arguments and hook runDialog. Any dialog that is not TfSetPort I reject. Inside the port dialog I turn on setFailWrites and select index 2 in cBox. I also emit activated(2) myself, because setCurrentIndex alone probably does not run the handler that enables OK. Then I click bOK and return the dialog's result. The test should pin both the "Błąd" title and the exact message text.